With replies of many thousands of records, the loader keeps the loaded data as a plain value. A reader that may outlive the current load, such as a document built on another thread or a list that reads rows in place, has two options. It can copy the whole reply, or it can take it over and leave the loader with nothing. Such readers should be able to share the loaded value without copying it. `data()` and `takeData()` should keep working as they do now.

Right now the loader stores the reply as a `json::value` member. `data()` returns a reference to that member. `takeData()` swaps in an empty value, and `reload()` move-assigns the new result over it. Nothing can keep that value alive once a reload replaces it. A table or register model that wants to point at rows in place therefore has to copy them or take them.

I'll hold the value in a `shared_ptr<json::value>` and add `shared()` to hand out a const shared pointer. `data()` moves out of line and returns a static null value when nothing is held. `rebuild` then calls `data()` where it used to read `m_data`, both for the "no data" check and for the value passed to the builder.

`takeData()` becomes the tricky part. If some reader still holds the pointer, moving out of it would empty the value under that reader. In that case I copy. Otherwise I move, so the builder still gets the only copy cheaply. When nothing is held it returns a null value.

`reload()` wraps each result in a new `shared_ptr` instead of assigning into the old one. Readers of the previous load keep their own data intact.

A test should check that:
- `shared()` survives a reload with its contents unchanged.
- `takeData()` copies while a reader shares the value and leaves that reader's data untouched.
- `takeData()` moves when no reader shares it.
- `data()` is null after a hand-over.